The station server tells browser pages how the desk stands, such as "read only here" or "the server has not answered since 14:32". Today it gets that line by taking apart the desk's window-caption text: it splits on em dashes, trims the pieces and joins them again. If the caption's wording or punctuation changes, or a note itself contains an em dash, the pages get a broken line. The desk should report its state as data, and the window caption and the pages should each build their own text from it.

Right now AnnouncerDesk::captionNote() builds a string made for the window title. It is " — " followed by the closed reason, or else the read-only note, the gone-message note and the trouble note, each one led by an em dash. In this file, deskNote() splits that string on U+2014, trims the parts, drops the empty ones and joins them with "; ". So the server depends on the caption's formatting. Any translated text or closed reason that contains an em dash gets cut in the wrong place. The cause is that the only interface is presentation text.

I mean to have the desk return a structured condition: the closed reason, whether the file is read only here, whether the shown message is gone, the trouble kind and the time it started. A shared helper, conditionNotes(), will turn that into a list of note strings. The page joins the list with "; ", and the announcer screen puts " — " in front of each note for the title. I won't just add a second string getter on the desk with a different separator, because that keeps the formatting inside the desk. The captionChanged signal becomes conditionChanged, so sendTrouble, the screen's showCaption, and every emit in the desk have to follow. The trouble time should be empty when the kind is None, so that a default condition compares equal when all is well.

Edge cases: when the desk is closed with a reason, the old code showed only the reason. conditionNotes probably needs to keep that rule so the page doesn't also show read-only or trouble notes. Tests should check each field directly, such as shownGone, readOnlyHere, closedReason equal to the reason, and a default condition after recovery. A server test should pin down the exact joined line a page receives.